The settings check has no way to tell timed levels from practice levels, so it cannot treat a zero time limit differently on each. Only timed levels should need a real time. Practice levels in the demo tree have zero times and must still pass.

The admin settings code can explain columns and check level rows, but it has no view of which levels actually run against the clock. The catalogue in state/level_catalogue.h already answers that through IsPracticeLevelNumber. So rather than hard-coding an "even levels are timed" rule in the admin code, I ask the catalogue and invert the answer. That keeps one source of truth if the practice pattern ever changes. I build a vector of kLevelSlots flags, all false, indexed directly by level number, so slot 0 is unused. I fill it only for levels 1 through state.LevelCount, and only while k stays below kLevelSlots, so an oversized count cannot write past the end.

Levels beyond LevelCount stay false, and so do practice levels. That is what lets a practice level with a zero time through. Wiring this into CheckSettingsRows, and declaring it in the header, still needs a look. The test should pin down, with LevelCount at 12, that level 1 is untimed, levels 2 and 12 are timed, and level 14, past the count, is not.